The section design window and the beam drawing place longitudinal bars in the gaps between stirrup legs without checking that each bar keeps its minimum clear distance from the holders. Sections can therefore look feasible when the bars do not really fit, for example in a 300 mm beam. Bars should be placed, and widths designed, so that the clear spacing is respected. Tests whose setups only worked because of the missing check must be restated so that they still describe sections that truly fit.

Once the stricter placement applies, several design-window scenarios no longer describe a buildable section. The strain-button test imposes 150 kNm with the depth following the strain and no rounding, and probably relies on however many legs the combo defaults to. The minimum-areas test at -250 kNm does the same. With the legs splitting the width into narrow gaps, the bars either cannot stand 20 mm clear or drop into a second row, so the expected strain and areas stop meaning what the test names claim. The drawing test shows the same thing at 300 mm: in the middle gap, 58.14 / 2 - 6 - 6 is less than 20.

I keep what each test is about and change the geometry around it, not the checks. For the two design tests I select two legs, and for the strain test I lower the moment to 50 kNm so the bars stay in one row in 30 cm. I note that in a comment above each test. For the drawing test I widen the beam to 420 mm and work out the new leg, holder and bar positions: gaps of 124, 98.14 and 124, with the outer 16s 124/3 apart.

Choosing legs takes the same two lines of findChild and setCurrentIndex on ComboBracci, with a starts-with match, that the governing-limit test already spells out. I move them into a small fixture helper that takes the leg count as text and use it in all three tests, so the 6-leg case reads the same as the new 2-leg ones. The assertions themselves stay unchanged, so they still pin down the strain text, the slider and the copied areas.